Replacing a game file breaks in several ways at the edges. A file with a very long name cannot be replaced. Stale leftovers from an interrupted copy are not always cleaned up, for example when the name holds characters such as `[` or `*`. Choosing a FIFO or a device as the source can hang the program. A name that is not valid UTF‑8 gives a confusing error instead of asking the user to rename the file. Failures to set permissions or to flush the folder to disk go unreported. Converted copies left by a crash pile up in the program folder. Each of these should fail clearly or be cleaned up.

Today the temporary copy beside a game file is named by joining the folder, a dot, the file name, `.sonaplex-` and six random letters, with no regard for length. A game file whose name is already near the 255 bytes a file system allows gives a temporary name that is too long, so `mkstemp` in the fallback path fails and the copy cannot be made. I want one function that builds the `.NAME.sonaplex-` prefix as bytes. It cuts the encoded name so that the dot, the tail and the six random letters still fit in `kNameMax`. It cuts at a UTF‑8 character boundary by stepping back over continuation bytes. `temporaryName`, the `mkstemp` fallback in `PendingCopy::prepare` and the stale-file cleanup all use this one function, so the three always agree on the name.

`removeStaleTemporaries` currently passes the prefix to `QDir::entryList` as a glob pattern and compares lengths in QString characters. Any `?`, `*` or `[` in a game file's name changes what the pattern matches. A name with non-UTF-8 bytes decodes to something that no longer matches the bytes on disk. I'll read the folder with `opendir`/`readdir`, match on raw bytes (exact length and `startsWith` of the prefix), and remove matches with `unlinkat` on the directory's descriptor. That way no decoded path is rebuilt. Other parts of the program need the same cleanup for a given path, so I'll expose a small wrapper that takes a path and splits it.

The source is opened with a plain blocking `open`, and only then checked to be a regular file. For a FIFO, that `open` waits for a writer forever. I'll add an opener that uses `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` on the descriptor, and then clears `O_NONBLOCK`. `prepare` will use it, and so will `contentHash` in the hashing code, which has the same problem. Before opening anything, I'll reject a source or destination whose name contains U+FFFD when `lstat` finds nothing under that name. That is the sign of bytes that were not UTF‑8, so the user is told to rename the file rather than shown "not found". A name that really contains U+FFFD still passes, because `lstat` finds it.

Two results are ignored now. `fchmod` on the new copy can fail, and then the replaced file would silently get different permissions. That will now abort `prepare` with a message and close the descriptor. `syncFolder` returns nothing, so a failed open or `fsync` of the folder is lost. It will return a `FileResult`, and `commit` will return it when asked to sync. Callers of `syncFolder` elsewhere still need a look, to decide what to do with the result now that they get one.

Converted copies are currently made in a `QTemporaryDir` named `Converting-XXXXXX` inside the program folder. A crash leaves those folders behind. I'll make them in a separate work folder, named `what-PID-XXXXXX` through `mkdtemp`. At start, folders whose PID no longer exists (`kill` gives `ESRCH`) are removed, and folders of another running copy are left alone. PID reuse could keep an old folder alive a little longer, but that is harmless. Old `Converting-` folders in the program folder are removed only when the name matches exactly, the entry is not a symlink, and the folder holds no subfolders. The review window needs to switch to this, and startup probably needs to call the cleanup.

Tests should pin down the following. A replacement of a file whose name is close to 255 bytes and full of multibyte characters succeeds, and its temporary name stays valid UTF‑8 up to the cut. Stale temporaries are removed for names with glob characters, while a similar file of a different length is kept. A FIFO source returns "not a regular file" without blocking. A `fchmod` or folder-sync failure reaches the caller. Abandoned work folders of a dead PID are removed and those of a live one are kept.